When ZipAdd is given a handle that is not a disk file, such as a pipe, together with a length, it ignores that length and keeps reading until the handle reports its end. If the writer keeps the pipe open, the add waits forever. A caller who passes a length should get exactly that many bytes, so that several entries can be taken one after another from one open pipe.

Today ReadSource pulls whatever size the compressor asks for from either the memory buffer or the source handle. It stops only on a zero-byte read, a failure, or growth past what a ZIP without ZIP64 can hold. For a handle source that is not a disk file, ZipAdd already uses a nonzero length as sourceSize, but nothing caps the reads. A pipe whose write end is still open never returns zero, so ReadFile blocks. Even when it doesn't block, the first entry swallows bytes that belong to the next one.

I'll give ZipWriter a readLimit that defaults to UINT64_MAX and reset it at the start of every ZipAdd, so that a previous call's limit never leaks into the next. I only set it in the branch where the length is nonzero and the source is not a disk file. A zero length still means "read to the end". In ReadSource I clamp the requested size to readLimit minus bytesRead and return 0 once that reaches zero, so the source is never read when nothing is wanted. Doing the clamp in ReadSource, rather than trying to bound the ReadFile calls elsewhere, covers both stored and deflated paths in one place. The test needs one pipe with 6000 bytes written and the write end left open, then two adds of 5000 and 1000 bytes, one deflated and one stored. Both must return, and each entry must hold exactly its own slice of the data.